In the phase list's check list box, long phase names get cut off. Names that differ only at their ends, like tile numbers, then look identical, and the user can't tell which phase to check. Each line should show the check box and the full name, with the list scrolling sideways when needed. Hovering over a line should show the name too.

Today TCheckListBox::AdicionarItem gives every item a size hint of QSize(0, 13). That fixes the line height but gives no width. The list widget keeps its default text elide mode, so a name longer than the 139-pixel list is elided. Because the width is zero, the view probably never learns that content overflows, so no horizontal scroll bar appears. I'll turn eliding off, allow the horizontal scroll bar as needed, and set each item's tooltip to its text. For the width, I'd rather not add the indicator metric to font metrics by hand. Instead I'll ask the item delegate for its size hint, using an option from initViewItemOption and the item's index. That covers the check box, margins and text the same way painting does. I'll keep the 13-pixel height.

A test should add names that differ only at their ends and check several things. The form stays 139×281. Each row is 13 high. Each row is at least as wide as the indicator plus the text advance. The tooltip matches the name. The scroll range plus the viewport width reaches that same width.